The sign-rulers table hard-codes Proserpina's body number as a local literal of 57, with a comment tying it to a chart-line index. If the Swiss Ephemeris numbering ever differs, the rulers for Gemini and Sagittarius quietly point at the wrong body. The ruler lookup should take Proserpina's number straight from the ephemeris library, so the two cannot drift apart.

Right now kRulers lists rulers by body number for signs 1..12 across six columns, which the comment says are systems 0, 1, 2, 3, 5 and 6. Two cells, Gemini and Sagittarius in the last two columns, use a file-local constexpr kProserpina = 57. The comment justifies that value through chart-line item 14 and ChartBodyNumbers[14], which is a roundabout link. These entries are Swiss Ephemeris body IDs, so the library's own SE_PROSERPINA constant is the authoritative value. I'll include swephexp.h, use SE_PROSERPINA in those two cells, and delete the local constant and its comment.

Keeping a local alias set to SE_PROSERPINA would add indirection and nothing else. SE_PROSERPINA is a plain integer macro, so it works in a constexpr int array. Probably no other file uses kProserpina, since it sits in an anonymous namespace, but the include path for swephexp.h in this translation unit still needs checking. A test should confirm that the ruler lookup for Gemini in the fifth column and for Sagittarius in the sixth returns SE_PROSERPINA, and that every other cell stays as it is.